During the "Matching groups" stage, the job progress bar barely moves. For a collection with fewer words than a batch of steps, it can sit still and then jump to full when the matching ends. One word can cost thousands of pairs, so progress stalls even on large jobs. The bar should keep moving while matching runs.

Right now CountSteps adds to unreportedSteps_ and calls FlushSteps only once the total reaches kStepBatch, which is 4096. When a matching has fewer words than that, nothing reaches OnStep until the last flush, so the window sees one report at the end. A single slow word also holds back a batch for a long time. I want a time bound as well as a count bound. I'll keep lastFlush_ as a steady_clock time point and set it in FlushSteps. CountSteps will then flush when the batch is full, or when there are unreported steps and at least kStepInterval (50 ms) has passed. I'm not shrinking kStepBatch, because a report per word pair would cost more than the pair.

The matcher also has to end each stage cleanly, so FlushSteps becomes an override of a new pure virtual on the steps interface. The `unreportedSteps_ > 0` check stops empty reports. lastFlush_ starts at the clock's epoch, so the first nonzero count flushes at once. That is probably fine. A test should use a few-word matching on both roads and check three things: at least three reports arrive, their sum equals the word count, and the first report comes before any pair is linked.